Right now the example publisher only answers per-instrument market-data requests. When OpenMAMA's own tools point at it, they fail. mamalistenc run without -B asks for the data dictionary before it subscribes and gets nothing back. mamasymbollistsubscriberc needs that dictionary and also needs a symbol-list subscription. I want the publisher to answer both kinds of request. A symbol-list request should get back the list of symbols it publishes. A dictionary request should get back the fields its messages carry. Then the stock tools can be used against it to check and explore what it sends.

The publisher works through a mamaDQPublisherManager. onNewRequest looks the symbol up with findInstrument, creates that symbol's publisher and replies with the image. onRequest casts info->cache to an Instrument and calls sendImage. The subType argument is thrown away. So a symbol-list subscription arrives as a request for a symbol that isn't an instrument, and gets reported as unknown. Nothing at all listens on the dictionary subject, so a tool that waits on the dictionary just stalls.

For symbol lists, I'll branch in onNewRequest on subType. Anything from MAMA_SUBSC_TYPE_SYMBOL_LIST through MAMA_SUBSC_TYPE_SYMBOL_LIST_BOOK counts. I'll create a publisher for the requested topic with a NULL cache and answer straight away. The answer has two parts, both sent with mamaDQPublisher_sendReply. First comes one INITIAL carrying MsgType, MsgStatus OK and a comma-separated MamaFieldSymbolList string of every instrument's mSymbol. Then the same message goes out again with MsgType updated to END_OF_INITIALS. From what the subscriber does, that marker is probably what tells it to go and subscribe to each symbol. Later requests on that topic land in onRequest. There I can use the NULL cache to pick the symbol-list reply over sendImage, because an instrument's cache is never NULL. That avoids keeping a separate table of which topics are special. The symbol name gets copied into a fixed 64-byte buffer, so the publisher can be destroyed by name on close. The list buffer is MAX_SYMBOLS * 64. Since snprintf returns the length it wanted to write, the running total could run past the buffer if symbols were long. It's worth checking that symbol names really are bounded well below 64 before relying on this.

The dictionary doesn't go through the DQ manager. Tools send an inbox request to _MDDD.WOMBAT.DATA_DICT, so I'll add a basic subscription on that subject, on the publisher's queue. I'll also add a plain mamaPublisher on it, which is what mamaPublisher_sendReplyToInbox needs. Requests that aren't from an inbox are ignored, so the process's own traffic on the subject doesn't trigger replies. The message is built once at startup. I'll create a mamaDictionary, add descriptors for the five fields the publisher actually sends (symbol string, bid and ask F64, size and update number U32), take the dictionary message, and destroy the dictionary. The requester treats the reply like a market-data answer, so it needs a MsgType INITIAL and MsgStatus OK added, or it won't accept it. I could have hand-assembled the field list into a message myself, but mamaDictionary_getDictionaryMessage produces the exact wire format the tools parse.

On shutdown, closePublisher runs on the publisher's dispatch thread. It has to destroy and deallocate the dictionary subscription, destroy its publisher and the cached message, and destroy the symbol-list DQ publisher if one was created. All of that happens before the manager itself is destroyed. serveDictionary gets called right after the manager is created, so the dictionary subscription is created before the probe loop.

The file's header comment needs updating to describe the two new kinds of answer. The dictionary header also needs including.

For testing, I'd run mamasymbollistsubscriberc against the source. It should receive the full symbol list, then subscribe to each symbol and get INITIALs. Running mamalistenc without -B should get the dictionary and print fields by name. A second symbol-list request should go through onRequest and get the list again. The publisher's own listener must behave exactly as it does today, with -q suppressing the new messages.